A save state can be damaged in ways the loader never notices. If a block inside a hero's record is overwritten with random bytes or zeros, and the damage happens to drop an even number of "|" separators, the name and value pairs still line up. The garbage then loads as ordinary flags, the file is not marked damaged, and the control bytes are written into the next save. A hero name a megabyte long also loads unchanged.

Such files should count as damaged. The intact pairs should still load, the bad file should be kept aside, nothing unprintable should reach the new save, and an overlong name should be cut to what a player can type. The log should say so once.

Today the loader only spots damage that breaks the record structure. That covers a wrong version, a cut or unknown record, missing records and empty values. Anything between two separators is taken as a flag name or a value. Noise without any "|" therefore turns a dozen flags into one odd name with an odd value. Every pair after it still reads correctly, `loadDamaged` stays 0, and the next save writes the noise back out. A name field is likewise kept at whatever length it has.

Checking the file against a checksum is not the right fix, because it would throw away everything the loader can still read. The loader already works by asking whether the writer could have produced a given text, and I extend that test to what each token contains. Flag names come only from the data files. They are plain text in ASCII, UTF-8 or Latin-1, and never contain a control code. A name that is not valid UTF-8 can only be Latin-1, where the bytes 0x80 to 0x9F are control codes too. Values are numbers, data texts, the typed hero name and the statistics id, and none of them contains a byte below 32 or 127.

A pair that fails this check is skipped and the load is marked damaged. The loader counts such pairs and prints one line at the end instead of one line per pair. The hero name is cut to the length the creation screen allows, and that also marks the load damaged. The creation screen's private limit of 17 should move onto `Profile` so that the screen and the loader share it.

For the damaged-save test I add three cases. In the first, a block of about 300 bytes in the first hero is overwritten with noise. It starts five bytes into the "|CharacterPortrait|" marker and is lengthened until it covers an even number of "|". Any "|" the random generator produces is turned into "#", so the pairs after the block stay in step. The second case is the same block filled with zeros, since NUL is a control code. The third replaces "Rook" with a name of 1 << 20 'R's.

For the noise cases the test expects the load to be marked damaged and PowerUp.Attribute.Strength to still read "2". The message "bytes the game never writes" must appear exactly once. For the long name, the test expects a name of exactly the limit in 'R's and the message "hero name(s) to 17 characters" once. To read those messages, the test collects stdout right after loading and starts capturing again before play and save. The "once" check requires the text to be present and its first and last occurrences to be at the same position. That catches both a missing message and one printed per pair. After the save, no byte of the written state may be a control code. That confirms the noise is not carried forward and the re-read state is whole.

Other tests are affected too. The random round-trip test draws bytes from 1 to 255, so it would now produce names and values the loader rejects. It must draw only printable bytes, with no 127 or "|", and for names none of 0x80 to 0x9F. The profile test should also show that a UTF-8 name containing bytes in that range survives a round trip, while a truncated UTF-8 sequence is dropped and marked damaged. Finally, the comment on `loadDamaged` needs to mention control codes and overlong names.